The MML roll window loses every unsaved edit if the program crashes, because edits are only ever written out when the user saves. Unsaved work should be kept aside while the user edits, and offered back, with the user deciding, the next time that file is opened.

This file holds the roll window's user-facing texts as translatable constants in roll_texts, among them Play, Stop, SaveFailed, AskSave and ChangedOnDisk. The window now keeps unsaved edits aside every few seconds. When a file is opened and a kept copy differs from what is loaded, the window asks a yes/no question. That question needs a text of its own, so I add one more constant beside AskSave. It takes the file name as %1, in the same way AskSave does, and it asks whether to restore changes that were left unsaved last time. The window fills it with arg(name) and uses the file's short name as the dialog title.

The text goes through QT_TRANSLATE_NOOP under the "Roll" context like its neighbours, so the translation tooling picks it up. It is written in Japanese to match the rest of the file. The string is long, so it is wrapped onto a second line in the way ChangedOnDisk is. Tests check the answer to the dialog rather than its wording, so this file needs nothing further. The translation catalogues probably need a refresh to include the new entry.